When a report is saved or printed for a client chosen from the client book, it should go into that client's history. Today that only happens if whoever creates the report window hands it a recording callback. The launcher passes one only when something sets it, so in normal use a report made for a client may never be recorded. Reports should always go into the chosen client's history, as long as the fields still hold that client, and the client book window should show the new entries straight away.

Right now `ReportWindow` takes an optional `RecordReport` function in its constructor. `recordReport()` returns early when the client id is 0 or when no function was given. Otherwise it calls the function with the client id, `requestToJson(request)` and the clock's current UTC time, and shows an error if that fails. `ReportLauncher` stores a recorder through `setRecorder` and passes it through. Recording therefore depends on someone wiring it up. The test wires it up itself, so the test passes while the real path probably records nothing.

I'll drop the callback completely and have the window write the entry itself, through `host().clientBook().addReading` with `ReadingEntry::report(clientId, time, inputs)`. Here `inputs` is the request JSON serialised compactly as a string. I'm not keeping the callback with a default, because a default would still let the path go unwired, and the host already owns the client book. If the `Result` carries a failure, I show its reason in the same error message as before and return before `clientBookChanged()`, so the book window isn't refreshed with nothing new. `ClientLink` is still built with `ProgramId::NumerologyPro`. Its program is never used for the report entry, and the comment should say so.

Beyond this file, the `RecordReport` alias, the member, and the `QDateTime`, `QJsonObject` and `<functional>` includes come out of the header. The launcher loses `setRecorder` and `m_recorder`. The test should read `book().history(mary.id)` after an export and a print. It should expect two report entries, the first of whose parsed inputs equal `requestToJson` of the current request, and the history list in the client book window should show two rows. After the middle name is typed over, another export should leave the count at two.